The upload-batch concurrency test currently pauses each step with named pipes on disk. We want it to pause steps at the network instead, so a test can see which requests are waiting and let them go one by one. That keeps the check of "at most eight steps in flight, in queue order" deterministic.

Today the fault proxy's rules can fail, stall, trickle or slow a request, but none can park a request until the test decides. The upload batch test therefore builds FIFOs with mkfifo and probes them with non-blocking opens to learn which step has started. That ties the test to pipe semantics rather than to the real requests a step makes. I want a Hold action, with a FaultRule::hold() factory, that reads and records the request, then waits before forwarding. I also want two FaultProxy methods: held() reports waiting targets in arrival order, and release(target) frees the first matching one, or all of them when the target is empty.

In the implementation, each wait gets a ticket in a shared holding list under the existing mutex, so two waits on the same target stay distinct. The waiter loops on a condition variable with a short timeout so it notices when the proxy stops. In that case it closes the socket instead of forwarding. The target parsing has to move out of the SeenRequest block so the hold can use it. The header needs the new enum value, the factory and the two methods. The test can then hold the blob-lookup GETs and release them in queue order. It checks that only the first unfinished eight are ever held and that no request other than a blob lookup is held.